The switch in ProgramTextLoadMessage takes two lines per error code, with the return on a separate line under each case label. That makes it long and hard to scan. It also doesn't match the formatting being applied across the rest of the project. I want each short case on one line, with every message and behaviour left exactly as it is.

ProgramTextLoadMessage turns a load result code into text. Codes at or below -501 report a missing string at line -r - 500. Codes 0, -1 through -4 and -6 through -8 each return a fixed message, and -1 also appends kCrLf and the path. Everything else, meaning -5 and -9 to -500, falls to the default and gives "Error %1". This work is formatting only. The other files are getting the same treatment: two spaces before trailing comments, short functions collapsed onto one line, and constructor initializer lists split one per line. So the config probably allows short case labels on a single line. I keep the default on two lines, with its comment still naming the codes it covers.

Nothing about behaviour should move. The string literals, the -1 concatenation and the order of the checks all stay byte-for-byte the same. Existing tests that map each code to its message should pass unchanged. One worth confirming covers code -1 with a path. Another should show that -5 still lands in the default branch.